The scan benchmark compares multi-reader scan throughput only against a single-core SHA-256 limit. On a shared machine that is misleading. A low "per reader" ratio cannot be told apart from a machine that simply cannot give every reader a full core right now. I want the benchmark to also measure how fast SHA-256 runs in memory on as many threads as the scan has readers, in the same run. The summary should then say what fraction of that ceiling the scan reached. The results should also hold up better against load, and the console output should stay readable when piped to a file.

Right now the benchmark registers three kinds, BM_Sha256Limit, BM_ScanOneReader and BM_Scan, interleaved over three rounds. A custom RatioReporter keeps per-run speeds, and main prints medians. The limit benchmark hashes kLimitBytes from a single kScanReadSize block in memory. The summary divides scan speed by that limit and by the reader count to give a "per reader" figure. That figure quietly assumes every reader gets a whole core. Other work shares the cores, so a poor per-reader number might be the scan's fault or the machine's, and nothing in the output separates the two.

What's missing is a ceiling measured under the same conditions: pure in-memory hashing on default_scan_readers() threads at once, run alongside the scan benchmarks. First I pull the body of the limit loop into a helper, hash_in_memory(bytes). It keeps the block static so every thread shares one read-only 128 KiB buffer that stays in cache, and each call gets its own Sha256. BM_Sha256Limit then just calls it with kLimitBytes. The new BM_Sha256AllReaders starts `readers` threads. They pull work from an atomic counter in kFileMiB-sized pieces, the same way the scan's readers take files. The total is readers * kLimitBytes, so each thread does roughly what the single-core run does.

I could give each thread a fixed share instead, but a shared counter copies the scan's scheduling. A thread that loses its core then gets less work rather than stretching the wall time. That makes it a fair ceiling for a work-stealing scan. Spawning threads on every iteration costs something, but each piece is 16 MiB of hashing, so the cost is tiny. The piece count uses integer division. If kLimitBytes * readers isn't a multiple of a piece, the bytes actually hashed fall a little short of the bytes reported. I'll need to check that kLimitBytes is a whole number of kFileMiB pieces. Bytes-per-iteration is stored as a double product so the ratio math matches.

Registration becomes a small table of name and function pointer. Every kind now uses MinTime(1); before, the scan kinds used 2. There are five rounds instead of three, so the medians hold up better under fluctuating load, and each kind still meets the load in turn. Both multi-thread runs need UseRealTime, because CPU time of the main thread would mean nothing here.

In main I read the median of BM_Sha256AllReaders. When both it and the scan median are positive, I print the machine ratio to the limit and the scan's share of it as a percentage. If either is missing, for example filtered out by a benchmark filter, the line is skipped. The existing `limit <= 0` early return stays. I also make the reporter use tabular output when stdout isn't a terminal, via isatty(1), so logs stay aligned and without colour. That needs unistd, which is probably already included since sysconf is used. The new std::thread needs <thread>, and std::atomic should get its header too unless it already comes in indirectly.

To check it, I'd run with a filter that includes every kind and confirm the new summary line appears with sensible numbers. On an idle machine, BM_Sha256AllReaders should be close to readers times the limit, and the scan percentage should be at or below 100. Under a synthetic load the ratio should drop while the percentage stays steadier. I'd also confirm that piping output to a file gives tabular rows.